When an area's text line changes and the matching shape is already on the picture, the shape is taken up and shown again anyway. On a large map this repaints the picture after every edit. The view should only be updated when the shape actually differs.

Today ShowSelectedArea calls view_.EditShape for Rect and Circle regions, and view_.EditPolygon for Poly regions, every time it runs. It does this even when the view already holds exactly that shape at that box, or is already editing a polygon with those vertices. Each call re-shows the shape, and probably invalidates the picture under it. With a big map that is a visible cost on every change. The fix is to check first and skip the call when nothing would change. Making EditShape itself idempotent is another option, but the view then has to decide what counts as "same". I'd rather expose explicit queries on ViewWindow.

The shape check has to be strict. The shape must be visible, the resize frame must cover something, the kind and ShapeBox must match, and the polygon frame must be Hidden. Without that last condition a leftover polygon would block a rect from being taken up. The polygon check needs Editing mode and equal points. A test should pin two things down: an unchanged rect, circle or polygon triggers no re-edit, and a changed kind, box or vertex list still does.